The fight engine keeps everything about the bout in progress (whether the fight or the round is over, how it ended, who won, the current move and its location, ground position, clinch, crowd favourite, preparation text and so on) as loose members mixed in with the engine's other members. Tests and callers reach straight into these, so there is no clear line between what belongs to the engine and what belongs to the bout it is running. We want the per-bout state gathered in one place and reached through it. Behaviour must not change, and the knockout tests must be updated to match.

Today the knockout tests set and read the bout's state directly on the engine. They write CurrentMove, MoveLocation, ResultDetail and FinishKind before calling CheckKO, ProcessKO or ProcessTowelThrow. They then assert on FightFinished, ResultMethod, ResultDetail, WinnerSlot and FinishKind as plain fields of Engine. Those fields sit beside things that are not bout state at all, such as the Fighters array and the play-by-play, which the tests reach through GetPBPLines and ClearPBP. From outside, nothing marks which members describe the fight in progress and which make up the engine.

I want to move the bout-describing fields into one member object on the engine and have every access go through it. So Engine.FinishKind becomes Engine.State.FinishKind, and the same goes for the other fields. I choose a grouped member over getters and setters on the engine for each field. The tests do a lot of direct arrange-and-assert on these values: they set FinishKind to 7 to check that ProcessKO then changes nothing, and they reset FightFinished to false part way through a test. Accessors would add a lot of surface for no gain, and the code would still read as one flat bag of members. A single member keeps the access direct and makes the grouping visible at every use.

One thing I have to respect is that resetting is not all-or-nothing. The PrepareFight test expects FightFinished, RoundOver and ResultDetail to be cleared for a reused bout. It also expects TopFighter, GroundPosition, RearMountHooks, CurrentMove, the move names, CrowdFavourite and InClinch to go back to their start values. But ResultMethod, FinishKind and WinnerSlot are kept until the new fight ends. So I can't simply replace the whole state object with a fresh one at the start of a fight. The reset has to go field by field, just as it does now, only through the new member. PreparationText moves with the rest, while Fighters stays on the engine itself.

Beyond this file, every place in the engine that reads or writes these fields has to go through the new member. That includes the knockout, towel, injury, cut and submission code, and the submission-bonus lookup on GroundPosition and RearMountHooks. The injuries, submissions and preparation tests need the same rewrite. Any other caller that pokes these fields probably needs a look as well.

This is a rename of access paths, so the tests should keep pinning down exactly the behaviour they pin now. A blow far below the defence returns false, leaves the defender unrocked and leaves FinishKind at 7. A knockout sets FightFinished and the "KO" method, takes its detail from the move name in CurrentMove, records winner slot 0 and writes the standing KO line. Once the fight is finished, CheckKO returns false even for a huge blow. A ProcessKO call after that leaves ResultMethod and the FinishKind set by the test untouched.

The rest of the knockout tests stay as they are too. With the defender down, the knockout text switches to the ground line and a passed-in detail such as "Punches" is used. A knockout at location 13 only rocks the defender and does not finish the fight. With FinishKind 7, the stoppage is a "TKO" with the move's name and winner slot 1. The towel path sets FinishKind 1 and "Corner Stoppage" as both method and detail. None of these expected values change; only the path to the fields does.